The press report gives latency figures and a total count of JACK xruns for the case. It does not say whether the presses that came out late line up with cycles JACK reported as late. Without that, we can't tell whether lateness comes from the program or from the server missing cycles. The report should say, for presses more than 1 ms late, how many had a late cycle reported around them.

Today PressFigures records each heard press's time beyond the period in beyondMs, marking the ones sent during a stall. It also holds a single xruns total for the whole case. The report prints percentiles and the stall breakdown. Nothing ties a particular late press to an xrun, so one slow outlier can't be blamed on a late cycle or cleared of it. The xrun count alone is too coarse for that.

I'm adding a lateWithXrun counter to PressFigures. The measuring code increments it when a press is more than 1 ms beyond and an xrun is found around it. Then it waits briefly, because JACK reports late a little after the cycle, and asks the client whether an xrun was stamped between a period before the send and a few periods after the heard frame. The client keeps the last 64 xrun frames in a ring for this. In the report I count beyondMs entries above 1.0 with count_if. The same threshold as the increment keeps the two numbers comparable. The line is printed only when that count is non-zero, so clean runs show nothing new. count_if needs <algorithm>, which probably needs checking in the includes. A test should check that the count line is absent with no late presses and reflects lateWithXrun otherwise.